When a race's sound stream runs dry, the report tells us only when it happened, in ms after the click. That cannot tell us whose fault the hole is. It could be the server that did not come for data in time. It could be our own output thread that did not answer. The game's debug line is now going to say when the stream was last fed and how much it held at that moment. The per-race report should read those figures too and print them next to each underflow, so that a recording shows which side made each hole.

Right now UnderflowsPerRace matches "underflow N of the stream at T ms" in the game's stderr. For each match it keeps only the time. It walks the race starts from RaceStartWaits to find the race whose click is the latest one not after T. It stores T minus that click, or raw T when the race has no start. DescribeUnderflows then joins those numbers into "underflows … ms after the click", or writes "no underflow" when the list is empty. The sound output is changing its line to add "; fed F ms before, holding H ms". The old regex has no end anchor, so it would still match the longer line. It would just drop the new figures, and those figures are the whole point.

I'll put a small struct in place of the bare double. It carries the time after the click, the time since the last feed, and the amount held. A parallel vector would be the cheaper option, but it would make every caller keep two lists in step, so I'm not doing that. The regex gets the full new tail with three captures. The held figure has to accept a minus sign. The game works it out as tlength minus the writable size, and nothing in that arithmetic stops it going below zero. The race assignment loop stays as it is. Only the value pushed grows from one number to three.

In DescribeUnderflows each entry becomes "T (fed F ms before, holding H ms)", and the outer wording stays the same. Every figure is printed with no decimals, as the old code did. There is a catch with the stricter regex. A run from a build that prints the old, shorter line would no longer match at all, and it would come out as "no underflow". That reads as a clean result when it isn't. I think the report and the game are built together, so this is probably fine, but I should still check whether older recordings get fed through this. Any other caller that iterates the old vector of doubles will break at compile time, and I need to fix those.

A test should feed a stderr holding two races' click lines and underflow lines with the new tail. One of those lines should have a negative held value. The test should then check that each race gets the right entries, that the times are measured from the right click, and that the fed and held values come through unchanged. It should also check the exact text DescribeUnderflows produces, both for the empty case and for several entries.